When a host application unloads our plugin library while an update check is still waiting on the network, the check's background work continues running code that the host has just unmapped. The likely result is a crash in the host, or a check that silently vanishes. Hosts may unload plugins whenever they like, so this has to be handled. Unloading the library mid-check should leave the check's code in memory, and the check should finish normally, reaching its dialog once the answer arrives.

The update check runs off the caller's thread and can outlive the call that started it. We already handle the editor closing mid-download, where the check returns at once. Nothing stops the host from calling dlclose on the library while that worker still waits for the server's answer. When the reply comes, the worker resumes inside code that may already be gone.

The fix I prefer is for the check to take its own hold on the shared object when it starts, probably by finding its path from one of its own addresses and reopening it with RTLD_NOLOAD | RTLD_NODELETE. A destructor that joins the worker would stall the host on a network wait. Linking the whole library as nodelete would pin it even for hosts that never start a check. Taking a counted reference and releasing it at the end of the worker does not work either, because the final dlclose would run inside the library's own thread and then return into unmapped code. So once a check starts, pinning the library for the rest of the process is the honest trade-off.

Testing this needs a small probe library that the test can dlopen by a path the build provides. It needs an exported entry point that starts a check against a given base URL and writes a byte to a file descriptor when the dialog would appear. The build files for that target still need writing. The test holds the loopback server behind a gate so the check is definitely in flight. It then dlcloses the library and asserts that an RTLD_NOLOAD open still finds it. Finally it opens the gate and expects a 'd' on the pipe within the poll timeout.